When a file is read and a take is made current, the objects the read made fill their waiting take on that first switch. This is real work, but it is not reported as progress and cannot be stopped. A long read then sits with the bar frozen at its end. Progress should cover this switching, and a stop asked for during it should still undo the read.

Today SetReadTake is static and runs once the read is whole. It stores the take description and calls scene->SetCurrentTake(name). That call switches every object holding takes, and for freshly read objects the first switch is what fills the take. None of this advances the read's progress, and by then a stop no longer undoes the read. I want a member on the reader that walks what the read made. It gets that list from mManager->CollectMadeObjects, advances the progress by one per object, and switches each KDuzTakeNodeContainer that belongs to this scene. It returns false as soon as Advance refuses. Running it before SetReadTake leaves SetCurrentTake with only cheap, already-filled switches.

Objects from another scene, and made objects that are not containers, still cost one unit, so the count matches the list. If mManager is null, nothing is walked and the function returns true. Each reader probably has to count these units in its plan and call the new member while a stop still undoes the read. The COLLADA reader's progress is already being reworked for this. A test should check that a stop during the switch undoes the read, and that the bar moves through it.